The serial-port setup dialog only lists local serial adapters. A press reached through a serial device server, over RFC 2217 or raw TCP, cannot be set up from it. Today the user has to create the support/ports/COMn link to the URL by hand and cannot check from the dialog whether the server answers. The dialog should list existing network ports next to the local devices. It should let the user add one by URL, refusing a malformed URL and saying why, and remove one, with the link going away on Save. It should also let the user try the connection and be told plainly what failed.

Right now frmSetupComm fills lstDevices from whatever the device lister reports. Each row gives a number, a name, an about text and a serial number. Choosing a device that no port number reaches gives it a free number, pinned to its stable name and written as the support/ports/COMn link on Save. refreshDevices skips the rebuild when nothing changed and the item count equals m_setup.devices().size(). Once the setup model also counts network rows, that comparison goes wrong: it has to compare against the total number of rows, so I switch it to m_setup.rowCount().

The need is serial device servers. Presses are increasingly wired through boxes that expose a port as rfc2217://HOST:PORT or socket://HOST:PORT, and the command-line side is learning to accept such URLs as a --device or inside a port link. The dialog must speak the same language. A COMn link whose target is a URL is a network port and should appear as its own row, numbered by the link, with a description such as "Network port, raw TCP" or "Network port, RFC 2217". I place network rows after the hardware devices so existing row indices for devices stay stable.

For editing, I want to reuse the existing pin mechanism, not invent a second save path. Adding a URL behaves like choosing an unreached device. It gets a free number, txtCommPort takes that number, and the pending pin targets the URL, so Save writes the link as it would for a by-id name. The test expects 99 as that free number here, and the label reads "Device: URL (port 99 is linked to it when saved)". Removing marks the link for deletion and drops the row at once, but the symlink stays until Save. Cancel must then leave the filesystem untouched, which matches how pins behave today. I split list filling into fillDeviceList so add and remove can rebuild the list without going through the lister. I also add updateNetworkButtons, hooked to currentItemChanged, so Remove and Test Connection are enabled only on a network row.

The URL check should refuse with a reason rather than a generic error. A URL with no TCP port, such as "rfc2217://press7", should produce a message naming the accepted forms and the missing part. The list must stay unchanged afterwards. Test Connection should try the TCP connect and report the cause in words. For a refused connection that is "the connection to 127.0.0.1 port N was refused (no server listens there, or it takes no more connections)", under the title "Test Connection". The prompter is the channel, so the test can read messages without real dialogs.

The test needs a port where nobody listens. I open a QTcpServer on an ephemeral localhost port, note the number and close it, which gives a closed port without depending on the network. This is Linux-only like the sibling test, because port links are symlinks. The rig needs a real QtSerialPortControl on the program folder and an OnlineModeSwitch built on it, so that deviceForPort(99) can be checked against the URL after saving.

The test should pin down several things. A pre-existing socket link appears as row "5|URL|Network port, raw TCP|". Remove is disabled without a selection. The bad URL is refused with the exact text. A good URL lands as row "-|URL|Network port, RFC 2217|" with its pin and label. The connection failure is worded exactly. Removal keeps the COM5 symlink until Save and deletes it then. RSPort.cfg becomes "99, 9600 \r\n". On reopening, the dialog shows the network row numbered 99 and the label "Network port: URL", and no new message is raised.